Saving output to a device or a pipe, such as /dev/null or a FIFO, goes wrong today. The atomic writer puts its temporary file beside the target and then renames it over the target, so the device or pipe ends up replaced by a plain file. Such targets should be written in place so they remain devices or pipes.

TAtomicFile first refuses directories. It then clears stale temporaries beside the target, creates a temporary file from a pattern next to it, and on Commit syncs that file and renames it over FTarget. For a regular file that is the whole point. For /dev/null or a FIFO, the rename puts a regular file where the special file was, and a reader on the pipe gets nothing. A temporary cannot go in /dev anyway. So when stat succeeds on FTarget and the mode is not S_ISREG, I open FTarget itself with O_WRONLY and write to it in place. This avoids refusing the case. I set FTemp to FTarget and mark it with a new FDirect member, so the existing stream setup can be reused.

FDirect has to be honoured in two places. Discard must not unlink FTemp, because that would delete the device or pipe. Commit still flushes and checks the buffer error, but then only closes the descriptor, with no sync-and-rename. The stale-temp sweep is skipped on this path. A test should create a FIFO, read it on a thread while WriteFileAtomic writes to it, and check three things: the bytes arrive, the path is still a FIFO, and no temporary file is left in the folder.